At the payment screen (the F4 step), the down-payment refusal for an ordinary sale says "…o valor da Venda (100,00) !". It should say "…maior que o valor da Venda !" or "…o mesmo valor da Venda !", with no amount. In an exchange it must go on naming what the client owes, with the amount, for example "a receber do cliente (30,00)". After each refusal the dialog must stay open.

The two discount-rate editors, for goods and for services, should take at most four decimal places. The rate should be stored as typed and shown as typed, with two places at least. The commission tiers read the stored rate.

In `actCalculaVencimentosExecute` the down-payment question passes a wording to `entrada().Pergunta`. For an exchange it passes "a receber do cliente". For any other sale it passes "da Venda". The existing Totaliza test expects "…maior que o valor da Venda (100,00) !", so a non-empty wording probably makes `Pergunta` append the amount in parentheses. That suits an exchange, where the amount compared is not the note total and the client needs the number. For a sale the amount is only the total already on screen, and the message should stay in the plain sale wording.

The smallest fix is to pass an empty string for a sale and keep "a receber do cliente" for an exchange. The comparison value `valorAParcelar()` stays as it is. I still need to confirm that `Pergunta` falls back to "da Venda" without an amount when the wording is empty. Hard-coding a second variant of the message text at the call site would split the wording across two places, so I prefer the empty-string approach. The Totaliza test's expected strings change to the version without the amount.

In this test file I want two scenarios. The first is a sale of 32,03 in two instalments with `Utiliza_Entrada` set to "1". Typing 32,04 is refused as greater than the sale and 32,03 as equal to it, each in the plain sale wording, and the dialog reopens after each refusal. Cancelling then leaves no down payment, so the instalments are cut(32,03 / 2) = 16,01 and 16,02. The second is an exchange with 50,00 new against 20,00 returned. Typing 30,01 is refused as greater than "a receber do cliente (30,00)" and 30,00 as equal to it. Then 10,00 is accepted and the instalments come out as 10,00 and 20,00. Checking that the script has no steps left proves no dialog is left unanswered.

For the rates, `criaTela` already sets `setMaxDecimals(2)` on the money editors. The two rate editors, `cxDBCalcTxDescto` and `cxDBCalcTxDesctoServ`, need `setMaxDecimals(4)`. The rate is stored as typed and the commission tiers read it, so a fifth decimal the user types but cannot see must not get in. For display, `showEvent` can give the "Taxa de Desconto" and "Taxa de Desconto Servico" fields the format ",0.00##". That shows a whole 7 as "7,00" and 7,1234 with all four places, without padding every rate out to four. I look each field up with `findField` so a missing field does not break anything. The cupom totaling dialog's rate editor, `cxDBedtTAXA_DE_DESCONTO`, needs the same limit and its own test, and I still need to check how that editor is set up.

The rate test asks each editor's validator about "7,12345", which must be Invalid, and "7,1234", which must not be. Then I type "7,12345" into the goods rate with the window active and move focus to `cxDBCalcVrDescto`. The stored rate should be 7.1234. The discount is 33,33 × 7,1234 % = 2,37422…, which rounds to 2,37, so the note is 30,96, and the editor reads "7,1234". Typing "7" should show "7,00" and give a discount of 2,33 (2,3331).

Both sets of tests belong to the parameterised `FechamentoMotor` suite, so they run for every engine parameter. I keep them next to the existing down-payment and money-field tests. The equality refusal is worth covering separately from the greater-than case because the two use different messages. The exchange test proves that the amount in the message is what the client owes, not the note's 50,00.